The generated-picture name code does not follow the project's formatting style. The prefix table is packed unevenly across lines. Single-statement function bodies and long if-returns sit on one line past the column limit. It should be reformatted to the shared style, with no change in behaviour, so the formatter stops flagging it and reviews stay readable.

The file holds kPrefixes, the table of generated-picture name prefixes such as "Button: ", "Shadow: " and "TextWithSize:". GeneratedPicturePrefix indexes into it by kind. ParseGeneratedName walks the table and returns the kind of the first prefix that matches, together with the rest of the name. None of that logic changes here. The problems are layout only. The array initializer is split unevenly, GeneratedPicturePrefix keeps its body on the signature line, and the loop in ParseGeneratedName packs its if and return onto one overlong line. Other files in the project are getting the same treatment, probably from a single formatter configuration.

I will put the table into aligned columns, four entries per row. I keep the entries and their order exactly as they are, because the index is the TGeneratedPicture value. I give the short function a braced body on its own lines and break the return onto its own line under the if. I add no braces or restructuring beyond what the style needs. Existing tests, including the one that loads "Button: host-test|1" through the generators, should pass unchanged, since no behaviour moves.